In the TProp enum, the comments on Items and Interval are aligned differently from the other entries, and Items' comment is wordier than it needs to be. Text's comment phrasing is also awkward. The comments should read as one consistent column so the list is easy to scan.

The TProp enum documents each property in a trailing comment. Most entries in the "some controls only" group put their comments at one column, but Items and Interval sit closer to their names, so the column breaks at the end of the list. Items' comment says "the menu's items" where "the items" is enough next to TMainMenu::Rebuild. Text's comment ends with a separate sentence saying typing is not echoed back. Folding that into a parenthetical, "as the program set it (not the user's typing)", keeps the same meaning more tightly.

This is a comment and whitespace change only. No enumerator is renamed, reordered or added, so the values stay the same and nothing that switches on TProp needs to change. There is nothing behavioural for a test to pin down; the code should simply still build.